There is no way to see the finished loose-romanization rule table the search actually uses. That is the table after the silent-e and doubled-consonant passes have added their rules. This makes it hard to check or debug why an input matches. A printable form of the whole table is wanted, one rule per line. The word-endings list should also be named consistently.

Today make_rules builds the table in one long function. It takes the rows of kTable, then adds silent-e rules (a long vowel, a consonant, then "e") and doubled-consonant rules that carry a ya-, ba- or ma-phala. After that it patches vowel signs to need a written consonant before them. The final result exists only in memory. I want a describe(rules) that prints it in search order: each letter's rules, then the insertions, with roman, Bengali, cost, context, next and before separated by tabs. After those come the letter names and the endings. Splitting the passes into their own functions makes the order clear. Renaming suffixes to endings matches the header's wording, so the existing nukta test has to use the new name.

A test should count the newline characters. That should equal the insertions, plus 26 letter-name lines, plus the endings, plus every by_letter rule. It should also find a plain table row ("kh"), a silent-e rule ("ike"), a doubled-consonant rule ("tt" to ত্য) and an ending line. That shows the passes' rules are actually printed.